Under a window manager, the test that types "Rechts oben" into the position field of the settings dialog is flaky. It triple-clicks to select the text, but one of the clicks can be eaten when the window manager focuses the dialog, and the typed keys can reach another window. The test should select the whole text and type into the dialog reliably, with or without a window manager.

Right now the test moves the mouse to the dialog's position list at offset 60,234. It clicks three times with an 80 ms delay and relies on the triple click to select the whole text. Then it types straight away. Under a window manager such as openbox, the first click can go to activating and focusing the window, so the selection covers less than the whole text. Nothing checks that the dialog has the keyboard before the keys are sent, so xdotool's typing can land wherever the focus is.

I plan to use a single KlickIn(d, 60, 234), the helper the WM tests also use, just to put focus in the field. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, until getwindowfocus reports the dialog. After that, ctrl+a selects all the text without depending on click timing, and the typing follows. The check that the bar moves to the top-right column stays as it is. I should confirm that ctrl+a selects everything in this combo's edit field.